The test sources and several library files don't match the project's formatting style. Some includes are out of alphabetical order, for example RecvSettings.h sitting before Recording.h. Some lines are wrapped where they would fit, others run past the column limit, and brace-initialised tables are laid out by hand in uneven columns. Running the project's formatter over these files currently produces changes. That makes real edits hard to review and makes any formatting check fail. The files should come out of the formatter unchanged, with no change in behaviour.

The fault matrix test has four spots the formatter disagrees with, and other files have the same kinds of drift. The includes put RecvSettings.h before Recording.h. In startStop, the returned Result initialiser is split over two lines even though it fits on one. The conversations table in matrix_data is packed by hand, so its column alignment differs from row to row. The runs array in matrix mixes plain function names with lambdas across three ragged lines. None of this affects what the code does. It only means the formatter rewrites these files each time it runs.

I'll apply the formatter's output as-is rather than tidy by hand, so the result is stable when formatted again. That gives the following. RecvSettings.h moves after Recording.h. The startStop return becomes a single line. The conversations table becomes two aligned entries per row. The runs array becomes one element per line; since it has lambdas among the elements, the formatter won't bin-pack it. The same pass covers the other files. That means wrapping the long error string in PtyServer::start and the lambda in PortResolver::serialDevices, and re-indenting the continuation in Link::FetchBlock. It also means aligning the Plan enum comments, unwrapping the QtCommPort constructor, reordering the includes in FrmStart and the end-to-end test, and rewrapping the SimProcess start call.

The risk to watch is a reorder or rewrap that changes meaning. The runs array is indexed by conversation, so its element order has to stay exactly the same: two nullptrs, receive, send, the two measure lambdas, startStop, list, deleteFile, block. The conversations entries must also keep their order and values, because the expectation rows are keyed to them. Include reordering could only matter if a header depends on an earlier one, which probably isn't the case here, but a full build will show it. No new test is needed. The existing suites, the fault matrix in particular, should pass unchanged, and running the formatter again should produce no further edits.